The import window accepts anything dropped on it as a movie list to import, including image files. Dragging a cover picture onto the window should not look like a valid import. Image files should be refused at the drag stage, and a real list file should still be accepted and imported after the preview.

Today the import window's test checks only that dragging a list file onto the form gets its drag-enter event accepted, and that the file is then imported after the preview. Nothing pins down what happens when the dropped URL is an image. A cover image dropped here is not a movie list and should not be taken as one. So I want the drag-enter handling to reject image files and accept everything else it accepts now. The handler itself probably needs a look to make sure it checks the file type, not just that a local URL is present.

In the existing test, I write a small real PNG into the scratch root using QImage, saved as cover.png. I send a drag-enter event for it and assert that it is not accepted. I call ignore() on the event before sending it, because an event that starts out accepted would make the assertion meaningless. The earlier list-file acceptance and the preview-then-import path stay as they are.